The control panels' scroll areas use stock scroll bars that set to appear only when needed. When a panel grows taller than its area, a vertical bar appears and every row gets narrower and is laid out again. The bars also do not match the app's own style. The favourites strip is a fixed 48 pixels tall, which leaves no room for a scroll bar under its buttons. There is also no panel that shows information about the current image. Rows should keep a steady width, the bars should look consistent, and that information panel should be available.

Right now makeControlScroller builds a plain QScrollArea: resizable widget, no frame, default scroll bars. With the as-needed policy, the vertical bar only shows once the panel overflows. At that point it takes width from the viewport, so the rows shrink and relayout just as content is added. A margin reserved for the bar would still leave the jump. I'd rather install our CustomScroller for both directions and keep the vertical one always on. It only paints its background when there is nothing to scroll, so the rows are laid out once, for the width they will keep. The horizontal bar stays as-needed but takes the same look.

The favourites QStackedWidget has a fixed height of 48. The strips probably scroll sideways with the same kind of bar, so the height becomes 48 plus CustomScroller::scrollerWidth(). That keeps the buttons at full height with the bar beneath them, and avoids hard-coding the bar's thickness.

The image information panel is a tool window, built in buildWidgets next to ResizePanel and owned by the main window, so it lives as long as the window. It is kept in c->infoPanel so the controller can reach it. The controller passes each new path through a static ImageInfo::setSharedURL inside setFilePath. That probably also covers paths set before the panel exists, but I need to check. Tests should check that each control scroller has an always-on vertical bar and that the panel's width does not change when its content outgrows the viewport. They should also check the favourites strip height and that the info panel exists as a child of the main window.